The comments on the finalize nesting limit and the budget's nesting counter describe it in terms of open calls on a call chain. They should say what is actually counted, which is layers being finalized on the current finalize stack, and what happens at the limit.

Today `kMaxFinalizeNesting` is documented as bounding a call chain that holds a frame per base and per level. `DLoadBudget::nesting` is documented as "finalize calls open on the current call chain". That wording ties the counter to native recursion. The count is really the number of layers in the middle of being finalized, and the comment never says what the limit does. I want both comments to say that: one entry per base and per level on the finalize stack, and a base is not finalized once nesting passes this many. The value itself, four times `kMaxLayerDepth`, stays as it is.

This is documentation only, so no declaration or behaviour changes. I still need to check that the code incrementing and testing `nesting` matches the new wording. That means confirming it counts layers rather than some other unit, and that bases past the limit really are skipped rather than reported some other way. A test, if one is added, should build base chains just under and just over the limit. It should check that the deeper base is left unfinalized without crashing.